The mask-checking command keeps its own copy of the image decoder, set up to behave like the one channel set-up uses: the same formats, the same limits on size, the same refusals of damaged or paletted files. Any change on the library side has to be repeated here by hand, and if it is not, the command can accept a mask that channel set-up then refuses, or the other way round. The command's verdict on a mask should be exactly the library's. It should still say why a mask is refused where that can be told.

Today decodeMask does the decoding itself. It compiles stb_image into this file with custom allocators that zero new buffers, and only PNG, BMP and TGA enabled. It reads the whole file into a vector, stopping at kMaxMaskFileBytes. Then it runs a chain of pre-checks before stbi_load_from_memory: a refusal of paletted BMPs (fewer than 16 bits a pixel), a side limit of kMaxMaskSide (8192), a walk over the PNG chunks that refuses a chunk reaching past the end or an empty IDAT, and a check that the file is large enough for the pixel count its header announces. Each check has its own message, and decode failures include stbi_failure_reason().

The comment at the top says it plainly: all of this exists so that a mask this command accepts is one the library accepts. But it is a copy. The constants, the allocator set-up and every refusal are written twice, once here and once in channel set-up. Nothing ties the two together, so a fix on one side, such as a new check or a changed limit, leaves the command quietly giving a different verdict. That mismatch is the problem.

I want the library to expose its mask decoder through a header, probably config/mask_image.h, as a type I can ask to decode a path and then ask for width and height, together with its kMaxMaskSide and kMaxMaskFileBytes. Then decodeMask only runs openProblem, asks the library, and reports the size on success. The other route would be to keep mirroring and add a test that compares the two decoders on a set of files. That still leaves two copies to maintain and only catches drift in the files someone thought to include. Calling the library's own code removes the second copy entirely, along with the stb_image include, the allocator macros, isPng, pngChunksFit, palettedBmp and plausibleSize in this file.

What I give up is detail in the reason. The library's decoder answers yes or no, so on failure I can only tell what is visible from outside. A stat size above the library's kMaxMaskFileBytes gets the existing "larger than any mask the library reads" message. A size of zero gets "the file is empty". Everything else gets one message naming the formats, the side limit, the paletted-BMP refusal, and the possibility of damage. That is coarser than today's per-check messages, but every statement in it stays true, while finer messages would need the library's internal checks copied back in. The stat call needs <sys/stat.h>. openProblem still runs first, so an unopenable path is reported as before.

Beyond this file, the header and its decoder must be built and linked into the command, and the library's constants must be reachable under calib. Includes here that only the old code used, probably <cstring>, <cstdlib> and <vector>, need a look and should go if nothing else uses them. Any documentation or tests that expect the old specific messages, such as the "damaged PNG" wording or the stbi failure reasons, will need updating.

Tests should pin down that a valid PNG, BMP and TGA report their width and height, and that a file over the byte limit and an empty file each get their own message. A paletted BMP, a side over 8192, a truncated PNG and a file that is not an image should all be refused with the general message. Most important, whatever channel set-up accepts or refuses, this command should give the same answer on the same file.